This source file pulls in headers from several internal libraries by bare filename, such as database.h and tdm.h. That only builds when every library's header directory sits flat on the include path. Names can collide and it is unclear which library each header belongs to. Includes should name their owning library so the build no longer depends on a merged search path.

Right now the file includes database.h, dataset.h, fieldutils.h, gridutils.h, the lx* headers, tdm.h, velmutils.h, xmlinifile.h and xmlsecurity.h with no directory prefix. That works only because each library's header folder is added to the include path directly. A generic name like database.h or dataset.h could resolve to the wrong file, and a reader cannot tell where it comes from. I'll qualify each one with its library: lxlib for the lx headers and xmlinifile, velmdm for tdm and xmlsecurity, velmfb for database and dataset, and velmlib for fieldutils, gridutils and velmutils. I'll sort them by prefix. The local includes like studentregister.h and the Qt includes stay as they are.

This only builds if the include path points at the parent directory of those library folders, so the build configuration probably needs to change too. Other files that include the same headers should get the same treatment so the flat paths can be dropped. The test is simply a clean build with the per-library directories removed from the include path.